Quitting the app and signing out of an account follow the same flow. Each sends pending changes to Drive, waits a while, asks the user if work is still outstanding, and then either ends or keeps waiting. Today AppDelegate and UserModel each carry their own copy of this flow: their own state machine, poll timer, elapsed clock and pending counts. The two copies can drift apart and each fix has to be made twice. The flow should exist once and behave the same at quit and at sign-out, with no visible change for users.

Right now AppDelegate keeps a State enum (idle, flushing, asking, waiting), a QTimer that calls poll every 20 ms, a QElapsedTimer, the list of pending managers, and the last-seen change and upload counts. poll decides in one place whether everything is complete, whether Drive is out of reach, and whether flushTimeoutMs has passed, and it emits quitQuestionNeeded or pendingChangesChanged. UserModel holds a parallel SignOutState, pollSignOut, isSignOutComplete and its own timer. The completeness check, cached actions completed and no unfinished uploads, is written out by hand in both.

I'll move all of this into one shared PendingWorkWatch QObject. Each owner gets one instance. It has a public asks flag, start(managers, timeoutMs), isRunning, isWaiting, end(bool), pendingChanges and pendingUploads. Its signals are questionNeeded, pendingChanged and ended(quit, asked). A static isComplete(manager) lets applicationShouldTerminate filter managers with the same test the watch uses. AppDelegate then forwards the signals to its own. finish becomes a slot taking (quit, asked), and endSignOut takes (signOut, asked) to match. I choose a member object with signals over a base class because AppDelegate is a QObject and UserModel is an ObservableModel, and UserModel's question signal also has to carry the account email.

Some details must carry over. The first poll still has to wait one event-loop turn so that terminate never runs inside applicationShouldTerminate. Completion while the question is open must still end the flow. With asks false, the flow ends the program where it would otherwise ask. The answer method and the rest of the flow still need checking against the new API. Tests should pin down: termination is deferred past the call, the timeout leads to the question only when asks is true, waiting ends once uploads finish, Cancel leaves the program running, and a forced sign-out of the account being watched stops the watch.